Every scene repeats its own arithmetic for elapsed seconds since a start tick, and its own call to refresh the full screen. The ship fly-by should use the shared forms, so every scene times and presents frames the same way and fixes happen in one place.

Today shipFlyBy takes getTicks() minus start as a Uint32 and computes the x position as elapsed times 0.001, times speed, times 320. Each frame ends with updateRect over the full Screen width and height. Other scenes now get a shared secondsSince(start) for the timing. updateWholeScreen, which some scene files defined locally, is being dropped from those files in favour of one shared definition. This loop should use both.

The result must stay exactly the same. secondsSince keeps the unsigned 32-bit difference, so tick wraparound behaves as before. It then multiplies by 0.001 in double, and speed and 320 are applied afterwards in the same order, so x should come out the same for any tick. I still need to check that the shared updateWholeScreen is declared in a header this file includes, probably the screen header. A test should run a fake tick source and check x against the old formula, including a start tick near the 32-bit limit. It should also check that each frame still does one full-screen update.